The terminal task manager keeps its data in its own folder, `tarnwick` under the XDG data home, while the desktop program uses a different folder. A user who works in both sees two separate sets of tasks. The terminal program should open the desktop program's folder by default, so both work on the same data. It should also identify itself as `tarnwick-cli` in its usage text.

Today `DefaultDirectory` picks a base, which is $XDG_DATA_HOME, else ~/.local/share, else ".", and appends "/tarnwick". The `--dir` flag overrides this. The desktop program keeps its files in a folder named `co.tarnwick.app`. Because of that, a user who runs both without `--dir` gets two unrelated sets of databases and two key files. The simplest fix is to have the terminal program append the desktop program's folder name. I will add a comment saying the folder is shared on purpose, so nobody renames it back. I am not adding a migration. Anyone with data in the old `tarnwick` folder can still reach it with `--dir`, but that is worth a note for users.

The binary is now called `tarnwick-cli` to tell it apart from the desktop program. So the header comment and the usage message printed for an unknown argument should both say `tarnwick-cli`. The `--profile` flag stays accepted with no effect. A test should check that, with XDG_DATA_HOME set and no `--dir`, the program opens `$XDG_DATA_HOME/co.tarnwick.app`. It should also check that an unknown argument prints the new usage line and exits with status 2.